Several places build a single-quoted SQL string literal by hand: they wrap the escaped text in apostrophes. Some keep a private helper for it, and others write the wrapping inline. The tabs and reports should share one way to quote a text value, so the quoting stays consistent and is kept in one place.

Right now the Sql helpers offer `text` to escape a string and `literal` to render a QVariant. For the ordinary string case, `literal`'s default branch wraps `text(value.toString())` in apostrophes itself. Outside this file the same wrapping shows up again. LedgerTab, RankingTab and HistoryTab each define an identical anonymous-namespace `quoted`. A number-literal helper and Tpandianreport do the same concatenation inline. That is five or more copies of one rule.

I'll add a public `Sql::quoted(const QString&)` next to `text` and have `literal`'s default case call it, so the file uses its own helper. Routing callers through `literal` would not fit, because they hold QStrings and `literal` dispatches on variant type and null-ness. A plain string entry point is clearer. Then I remove the local `quoted` copies and switch every caller to the shared one. The header needs the declaration too. A test should check that `quoted` gives the same result as the old apostrophe wrap around `text`, including for an empty string and for input that contains an apostrophe.